The accessibility test's check on page tabs is too fragile. A tab that shows a state picture (in step with the device, edited, or being read) must also tell that state to a screen reader. Today the check demands a fixed wording pattern and compares rendered icon images across the whole program tour, so it fails or passes for reasons that have nothing to do with what a listener hears. I want a simple rule instead: a tab with a picture must be read as more than its bare title. Text clean-up should also stop stripping anything that merely looks like a markup tag.

Today `TabProblems` does a lot of work for each tab. It takes the plain title and the accessible name. It treats whatever follows the title as the state, and only if the name starts with the title. It renders the tab icon as a 16-pixel image and looks it up in a list of pictures carried across every stop of the tour. It then reports two faults: a tab whose state part is blank, and a tab whose state wording differs from the wording first recorded for an identical image. To support this, `Misnamed` and the tour lambda in `controlsNamedAndInReadingOrder` pass a `tabStates` list around.

That design rests on assumptions that do not hold well. The state only counts when the name begins with the title, so a name that puts the state first, or words the title a little differently, looks stateless. Matching pictures by comparing rendered images depends on how the icon is drawn at that size, so two icons meaning the same thing may not compare equal. The reference wording is also whichever one the tour reaches first, so both the message and the outcome depend on the tour's order. The result is noise rather than a clear accessibility fault.

The real requirement is smaller. A tab that carries a picture must say something beyond its title. So for each tab I check only two things: that `tabIcon` is not null, and that the accessible name is just `Plain(tabText)`. If both hold, I report "the tab … does not tell its state". I am dropping the cross-tab consistency check instead of trying to fix the image matching. Fixing it would mean choosing some identity for a state picture, and the test has no reliable one. I accept that this check becomes weaker in exchange for one that does not break when the tour's order or the icon's rendering changes.

`Plain` also changes. It now removes mnemonic ampersands and trims, and no longer deletes anything between angle brackets. For the tab comparison to be fair, `Plain` must give exactly what is read, and a tag-stripping regex would also eat literal text such as an angle-bracketed placeholder. `Plain` is probably used in `NameProblem` as well, so I still need to check that no label there depends on rich-text tags being removed. It now takes its argument by value so it can edit the text in place. Once the regex and `find_if` are gone, the includes for them may no longer be needed, which is worth a look.

Edge cases: tabs with no icon are skipped, as before. The comparison is exact after removing ampersands and trimming, so a name that differs from the title only by surrounding whitespace does not count as stateless, which is what I want. `accessible->child(index)` is used as before, without a null check. A doubled ampersand in a title loses both characters in `Plain`, but the same rule was already applied before.

The rest is mechanical: remove the `tabStates` parameter from `Misnamed`, from the lambda's capture and from the call site. The test should still pin down that every pictured tab at every tour stop is read with more than its title. It should also keep its rule of recording each fault once, at the first stop that shows it, which stays as it is.